Interop tests that need an outside peer (python3-impacket, tshark, Apertium language data, an IRC server program) quietly skip when that peer is missing. On a developer machine that is fine. In CI, though, a missing package turns the interop coverage into a row of skips and the run still looks green. We want these tests to keep skipping locally when the peer is absent, but to fail with the same reason when CI=true. The impacket probe and the Debian Python path should also be defined once, not copied into each test file.

Right now this translation interop test file has its own impacketAvailable(). It runs /usr/bin/python3 with a one-line import of impacket.dcerpc.v5.rpcrt, waits up to 30 seconds, and checks the exit code. Each test then calls GTEST_SKIP with a message. The tshark test skips the same way when findExecutable returns empty. The server-process test has its own hard-coded /usr/bin/python3 and never checks for impacket, so if impacket is absent it fails on the script's exit code instead of skipping cleanly. The Apertium tests and the IRC fixture macro skip in the same silent way.

I want a shared support header, RequirePeer.h. It holds the Debian interpreter path, the impacket probe, and a macro that skips or fails depending on CI=true. Putting this in a macro is what makes it work: GTEST_SKIP and a fatal failure both have to return from the test body, and PARLEVOX_START_IRC_SERVER already depends on that early return. A helper function could not return from the test that calls it. So each call site keeps the shape "if the peer is missing, use the macro with a reason". Locally the output stays the same, and in CI the same reason becomes the failure message. The IRC header comments need updating to mention the CI behaviour, and the server-process impacket test gains the probe so it behaves like the others.

A test for the macro should check two things. With CI unset, a missing peer gives a skip. With CI=true, it gives a failure that carries the reason. I should also check how the macro reads the variable. It probably needs to match exactly "true" and not just any non-empty value, so the comments that say CI=true stay accurate.